Sessions issued by the sandbox's sign-on page today live only in the running process, so they are lost whenever the sandbox restarts or is killed. Any login made through the login page, and any cookie saved from it, stops working on the next start. That is not how the real platform behaves, because a login there survives restarts. Sessions should persist across restarts, including a hard kill. The stored sessions should be readable only by their owner, and replacing the scenario should discard its sessions for good.

Right now the sandbox's login handler issues a fresh sessionid and keeps it in memory. The fixed sessions declared in the scenario, such as "fixed-session-1" for the writer, are the only ones that outlast a restart. Anything issued at login vanishes when the process goes away. So a demo account saved with a login cookie is dead on the next run, and the headless flow has to cope with cookies the sandbox no longer knows.

I plan to keep issued sessions in a file under the run directory. Each new session has to reach disk as soon as it is issued, not only at shutdown, because a kill leaves no chance to flush. The file holds cookies, so I create it with owner read and write permissions only. The sessions belong to a scenario, so loading a different scenario must drop them, file included. Otherwise a stale cookie would keep resolving to an account the new scenario might define differently. Unknown ids such as "never-issued" must still resolve to nothing.

The fixture's start() already restarts the process against the same directory, which lets the test log in as "second" and kill the sandbox hard. After start() it checks three things: the jar still resolves to 第二个号, the fixed cookie still resolves to 测试作者, and an unknown id gives an empty name. It then asserts the file exists with exactly owner_read|owner_write. Last, it replaces the scenario with use_scenario and restarts, and the old cookie must resolve to nothing.